At startup, where Mesa may be drawing with llvmpipe of a release not yet known, the program runs the whole line probe, including the drawing and read-back, before the toolkit even starts. Every such launch therefore waits for that probe first. I want the slow part of the check to overlap with the toolkit's own start, so the window opens sooner. The verdict must stay the same: a driver the user chose is still never overridden, a GPU driver is still not probed, and softpipe is still chosen only where the default GL drops the far-reaching lines.

Today selectLineSafeDriver does all of its work before glutInit. It runs probeInChild, which calls drawProbe in a child process and blocks until the child sends back a ProbeResult. drawProbe opens the display and picks the RGB, double-buffered visual. If resultFromScreen cannot settle the verdict from the GL's names, it creates an unmapped window and, unless the renderer's name settles the verdict, draws the segments and reads them back. chooseGlDriver takes the GlSetting and a LineProbe and runs the whole decision, including the softpipe probe. So the drawing always sits in front of the toolkit's start. Only the names are needed before glutInit, and only when they settle the verdict.

I will split the check around glutInit. needsProbe keeps the early exits: no probe where GALLIUM_DRIVER is set or where Mesa uses a GPU. chooseGlDriver then takes only the default GL's ProbeResult, plus a LineProbe for softpipe. The child first sends a message once it knows the renderer, marked final if the names settle things, and sends a final message after it has drawn. If the first message settles the verdict, I set GALLIUM_DRIVER before glutInit, as now. If not, glutInit runs while the child draws, and confirmLineSafeDriver waits for the result before the window opens. The obvious alternative is to set GALLIUM_DRIVER late, after glutInit. That does not work, because Mesa keeps the driver it started with. So where softpipe wins at that point, I start the program anew with GALLIUM_DRIVER=softpipe.

There are edge cases. The restarted process has GALLIUM_DRIVER set, so needsProbe should stop any second probe and any restart loop. glutInit rewrites argc and argv, so I probably need to keep the original arguments for the restart. The probeTimeoutMs limit now covers both messages; if either is late, nothing changes. A short write from the child makes it exit, and the parent must treat that like no answer. main also has to call confirmLineSafeDriver after glutInit.

Tests should check that needsProbe is false for a chosen driver and for a GPU renderer. They should check that chooseGlDriver keeps the default where the default GL draws the lines, and picks softpipe without probing for a known release. For an unknown release that drops lines, softpipe should be picked only if softpipe's own probe shows it drawing them.